The tray icon does more work than it needs to. It is rebuilt on every model refresh, even when nothing it shows has changed. Fitting the title text also measures the same ink rectangle twice per step. The icon should be rebuilt only when its sessions or metric change, and fitting should measure each size once, so the tray stays cheap to keep updated.

TrayIcon listens to three model signals: sessionsChanged, menuBarMetricChanged and refreshed, and all three call update. The label comes from TrayLabel::of(m_model), so it probably depends only on sessions and the chosen metric. In that case the refreshed connection only repeats work that the other two already trigger. I still need to check that refresh always emits sessionsChanged when session data differs. If refresh can change what TrayLabel::of reads without emitting that signal, dropping the connection would leave a stale label. In render, the shrink loop calls ink(pixelSize, title) up to twice on each pass, once for height and once for width. Each call lays out the title font and measures it.

I want to measure once per size and reuse the rectangle. I can do that by keeping the measured QRect as loop state and re-measuring right after decrementing pixelSize. The stopping rules stay exactly the same: stop at smallestTextPixels, or once height fits within side * titleShare and width fits within inner. If the starting size already fits, no step is taken. A test should confirm that the chosen pixel size matches the old result for both short and long titles, including one that hits the floor. It should also confirm that refresh alone does not redraw the icon.